When a message box is up in the game window and the player starts the game a second time, the running window does not come forward. That only happens once the box closes. A second start should bring the window to the front even while a box waits for an answer, so the player can find the box that needs them.

Today only MainWindow::PumpEvents answers a raise request. It does so by calling GetSingleInstance and TakeRaiseRequest, then Raise. The message box in the window runs its own wait loop. That loop calls Show, then SDL_WaitEventTimeout and Handle, and it never checks the single-instance request. So a second start during a modal box goes unanswered until the box is gone. I will pull the take-and-raise step into MainWindow::RaiseWhenAsked, which returns whether it raised the window. PumpEvents will call it, and so will the box loop, each turn before it waits. Copying the check into the box would mean two places to keep in step.

When RaiseWhenAsked returns true, the box sets redraw and continues, so it paints again right away instead of sitting through the wait timeout. Raise already calls ForceNextPresent. The box file also swaps its sdl_input.h include for sdl_key_table.h. I should check the box builds with only that table. A test should pin that a pending request is taken once, returns true, and raises the window. With no instance or no request, it should return false and do nothing.